The combination list behind the plant-design tests only covers a generator's accessory column with one part missing at a time. It never covers the case where everything that column draws is missing together: the safety valve, the expansion trap, the cap valve on the generator's own vessel, the intermediate vessel and the generator's own dirt separator. That case should be covered with one generator and with six, and within a six-generator plant both for every generator and for only the last one. Each missing part must be reported for the right generator, and no part's notice may hide another's.

In the "He" branch of Kombinationen, each combination is assembled with dazu from a generator set, Sicherheit, Gefäße, Nachspeisung and Zubehör. The neighbouring cases blank out one part. None empties a whole generator column, so nothing checks what happens when several of that generator's parts are missing in the same design. The notices for the valve, trap, cap valve, intermediate vessel and dirt separator could interfere with each other or attach to the wrong index, and today nothing would catch that.

I'll loop over pairs of a generator set and a target index: einer with 0, zwei with 2, sechs with 0, and sechs with 6. Index 0 means every generator; otherwise only that generator is stripped. For each pair I build one Teil. It sets the flow and return temperatures to 105 and 85. For each selected index from Indizes(e) it adds Wert entries that blank the valve article and set its count to 0. It also blanks the trap article and sets the vessel volume to 40, which the comment places above the trap's threshold. Finally it blanks the cap valve, intermediate vessel and dirt separator articles. I put all the values in one Teil rather than writing a separate combination per part, because the point is the simultaneous absence. I pass Sicherheit with its fourth argument true and 2 as the last argument, and Zubehör with 2 in its schlamm position. My understanding is that this asks for a dirt separator at each generator rather than a central one, which is what the per-generator blanks need. That reading should be checked against Zubehör.

The walk-through harness has to be able to click the per-generator dirt-separator option on the further-products page, and to know which option the page shows afterwards. It also needs to read the report, the clipboard and the tender file together, and count how often a message box is shown. The tests should pin down that every missing part is named for the generator whose column was emptied, including the second of two and the sixth of six. They should also check that stripping only one generator leaves the others without notices.